The folder watcher gives up too easily in three situations. A file that a run leaves in place, for example because it could not be copied, is never tried again until it changes. A folder renamed away while it is watched goes unnoticed on Windows, which sends the watch no event for it. A watch started before its folder exists, such as a USB disk mounted after the session began, does not wait for the folder. The watcher should retry left files at growing intervals, notice the folder's disappearance by itself, and wait for a missing folder.

Today, once `sortSettled` hands a batch to the front and the run accepts it, every name in the batch is dropped from `m_pending`, whatever the run did with it. That holds for a file the run sorted and for one it left behind. A left file then stays in the folder unseen, and only a new change to it brings it back. The folder itself is checked only when an event arrives or when `m_listsAgain` asks for a relisting. A rename on Windows produces no event, so the watcher keeps believing in a folder that has gone.

For left files, I want the watcher to look at what is still there after the batch instead of trusting the run. A file that no longer exists, or that is now a directory, is finished. One that changed since it was queued starts over with a fresh snapshot. One that is unchanged gets another attempt, with the wait doubling each time: settle time shifted by the attempt count, with the shift capped at 12 and the wait capped at ten minutes. Retrying at a fixed interval would be simpler, but a file that can never be copied would then be reported every few seconds forever. Doubling keeps it coming back without flooding the console. For the folder, I compare its device and index with the identity recorded at start and make `waitFor` wake at least every `relistMs` to do that check, even when no relisting is due.

This has a consequence for the tests. `RecordingFront` only records names today and leaves every file where it was. Once the watcher checks what is left after a batch, every existing test would see its files retried. So the fake has to sort the way a real run does: it moves each handed file into a `rangé/` sub-folder next to it, creates that folder with `mkpath`, and warns if the move fails. A `leave` flag keeps the old behaviour for the test that needs files left in place. `accept` keeps its meaning of another run holding the folder, and the fake now returns early in that case without recording names. The sub-folder that appears is a directory, so it should be ignored, though that still needs a look.

The first new test, `leftFileIsTriedAgainLater`, pins the schedule. With `leave` set, the first batch comes after settling. The second must come no sooner than about twice the settle time, and the third no sooner than about four times it, each with a 50 ms margin for timer jitter. Then a write to the file, queued as a change, must bring a fourth batch in under three settle times. That proves a change resets the attempts instead of inheriting the long wait.

The second test, `folderRenamedAwayIsNoticedWithoutAnEvent`, uses `QueuedSource` so that no event can reveal the rename. It renames the folder, expects `folderPresent()` to turn false within two seconds with exactly one message said, then recreates the folder, writes `b.txt`, and expects exactly that name handed. This covers both noticing the loss and picking up the folder again when it returns.

The third test, `watcherWaitsForItsFolder`, runs the real program with `--surveiller -c L --attente 1` on a folder that does not exist yet. It waits for the "n'est pas là" message on stderr, then creates the folder and drops `photo.jpg` in it. It expects the file to end up under `p/` and then kills the process. This is the mounted-disk case. The watcher probably fails on a missing folder today, so its start-up path has to become a wait rather than an exit.